Today the installer pours its embedded payload straight into "gunzip | tar xf -" in the destination without looking at it. A damaged or unexpected archive is seen only when tar or the pipeline fails, and the user gets a generic extraction error. I want each block checked before tar receives it. A payload that fails the check should stop the stream, and the user should get a message saying the installer file is damaged or incomplete, with the reason.

Extract reads the installer's own file in 8192-byte blocks and trims the last block so the trailer never goes out. It writes each block to the pipeline and keeps the progress current. Right now the only failures it sees are a short fwrite, a failed fflush, or a nonzero pclose status. All of them end in the same kExtractionFailed message. The guard has to sit in the loop, between the fread and the fwrite, so that tar never sees a block that was refused. Checking after extraction would be too late, because tar would already have acted on the headers. I'll keep the verdict outside the scoped block. When it is not Admit, I set copied to false and break, and the pipeline is still flushed and closed as it is now. A Refused verdict then gets its own message built from guard.reason(), and every other failure keeps falling through to kExtractionFailed. Blocks trimmed to zero bytes are never inspected.

The inspection has to work the same however the stream is cut into blocks, so the guard must keep its state across calls. Verify in the packer should run the same guard over the payload, so that any installer that passes verification is also admitted at install time. Tests should feed payloads in pieces of 1, 7, 512, 8192 and 1 MiB bytes. They should check that sound payloads (long names, old-style types, several gzip members) are admitted every time. They should also check that for a refused member, the bytes admitted before the refusal never decode to that member's whole header.